Loading the user ledger is slower than it should be when there are many saved accounts. Every row returned by a query repeats work that only needs doing once per result: it rebuilds the column name strings and looks up each column's position in the result by name. For each column it also compares the name against "token" to decide whether to decode the remembered password. The returned JSON must stay exactly the same: the same keys, empty strings for columns the query does not return, and the token decoded. Only the per-row overhead should go.

Today querySql runs the statement forward-only and then calls rowObject for every row. rowObject fetches query.record() for each row. It then loops over kRowColumns, and for each column it builds a QString from the char pointer, calls record.indexOf(name), and reads the value by name through query.value(name), which performs a second name lookup. Finally it does a string compare against "token" to decide whether to run KsCommonUtils::decodeRememberedPassword. All of this is per row and per column, but none of it depends on the row. The column positions are fixed once the query has executed.

I will split the work along that line. A static array holds the seven key QStrings and is built once on first use. A helper resolves each key's index against the query's record a single time after exec, storing -1 where the column is missing. rowObject then takes those indexes and reads with query.value(int), so it does no name lookups. The token check becomes a comparison of the loop index against a constant that marks the token's position in kRowColumns, replacing the string equality. I considered caching the indexes inside rowObject through a lazy static, but different statements can return different column sets, so the indexes have to belong to each query call. The index array and the name array keep the same order, and that order is what ties keys to values.

Edge cases need care. A column absent from the SELECT must still appear as an empty string, and the token column must still pass through decodeRememberedPassword even when it is empty, as it does now. On the early-return paths, when the database is not open or the prepare or exec fails, the function should still return an empty array. I will also move the construction of the result array below those checks. The array sizes are hard-coded to 7 and have to match kRowColumns. The token constant must point at "token", which sits at position 3. Callers should need no changes.

A test should run a full-column select and a partial-column select against a small database. It should check that every expected key is present, that the missing columns come back empty, and that the token is decoded. It should also check that a failing statement yields an empty array.